Interrupt, restart and typing requests each look the agent's profile up again from its name, even though the run already has a recognised profile. The agent's exit command, typing behaviour and interrupt keys should come from the profile the run already recognised, so every request path agrees on the agent.

Today serve_interrupt_request builds a TypingProfile by calling screen::typing_profile on run.recognised.name, falling back to an empty string. serve_restart_request passes that same name string to exit_command, which then calls screen::agent_profile on it. type_into_agent does the same kind of name-based lookup to decide about one-line typing. build_run also computes restartable from launch.agent.name through exit_command. So the run holds a recognised profile and a recognised typing profile, yet these paths fetch their data again by name string. I will read run.recognised.typing by const reference in the interrupt and typing paths. I will also change exit_command to take a const screen::AgentProfile* directly. That removes the string round trip entirely, rather than keeping the string overload and doing the lookup inside it.

A null profile must still give nullopt, and so must a profile whose exit_command is empty. build_run switches to launch.agent.profile, and the header declaration changes to match. The exit_command tests then wrap their names in screen::agent_profile. They should still pin "/exit" for claude and "/quit" for codex, and nullopt for grok and for the case-mismatched "Claude".